Two picture test files each carry their own identical copy of the pixel-comparison helper. Any fix or tweak to how images are compared has to be made twice and can drift apart. The tests should share a single definition of that comparison.

Both test files define `differing_pixels` in an anonymous namespace, with the same body. It returns -1 when the two images differ in size. Otherwise it converts both to `Format_ARGB32_Premultiplied` and counts the pixels whose values are not equal. The files differ in how their `art` loaders normalise formats: one always converts to ARGB32 premultiplied, while the other picks `Format_RGB32` when there is no alpha. The comparison itself is the same, though, so it is a clean candidate to share.

I'll move the function unchanged into a shared test-support header and include it from both files. I'm not choosing a fuzzy or tolerance-based compare, so existing expectations stay the same. That includes the -1 size sentinel and the normalisation step, which matters for the RGB32 art case. The header needs inline or non-anonymous linkage, and the test build must have the directory containing `tests` on its include path; that still needs a check. There is no new behaviour to test. The existing picture tests passing as before is the check.